The estimated clearance check treats every car as a passenger car. A tyre that is estimated to stand out of the body by less than 10 mm gets only a "check" finding, because lettering and a rim guard are allowed that much. A cargo car, one whose certificate gives 用途 貨物, has no such allowance, yet today it gets the same lenient result. Any outward estimate on a cargo car should be judged NG, with a message saying that cargo cars allow no protrusion. An estimate of exactly zero should still pass. Passenger cars keep their current judgement.

JudgeEstimatedClearance takes the corner's estimatedClearanceAfterMm and rounds it to tenths, the way it is printed. Below −10.0 mm it gives NG, and any other negative value gives a lesser level. It never looks at what the car is used for, and the analysis has no car record to look at. The fix is to copy set.car into the Analysis in AnalyseSet and to add one rule before the existing ones: if the tenths are negative and the use is kCargo, the result is NG with the text "リム装着時、タイヤがはみ出す（貨物車ははみ出しを認めない）". I also extend the comment so it gives the reason. The check is written as an early branch rather than a second threshold so that the passenger path stays exactly as it is, and kUnknown still falls to the passenger rule.

The edge I care about is zero. The rule keys on Tenths.negative, so a value that prints as 0.0 must not count as outward. Otherwise a cargo car at exactly flush would fail. Because the judgement works on the rounded tenths, the rule matches what the page prints.

In the tests I add small Cargo and Passenger wrappers around the existing Estimate builder. CargoEstimateJustBelowZero, built from Estimate("9.9", "35"), must give NG on estimatedClearance. CargoEstimateAtZero, built from Estimate("10", "35"), must give no estimatedClearance finding at all. PassengerEstimateJustBelowZero with the same inputs must stay at Check, so the passenger behaviour is pinned. A separate test asserts the exact cargo message text, because that is what the user reads.